The palette is getting spice field, spice bloom and special bloom brushes that paint cells by dragging, with Ctrl+drag erasing. A quick drag must leave no skipped cells, just as it does when placing walls and objects today. That gap-filling now lives only inside the place tool's drag handling. The brushes need the same stroke behaviour, without a second copy that could drift from the first.

Today cPlaceTool::drag fills in the cells between the last cell of mStroke and the newly hovered cell. It ignores the event when the stroke is empty or the cell is cObject::offMap. It converts both cells to column and row with cMapGrid::side, steps one cell at a time toward the target, moving diagonally while both axes differ. Each cell it passes is appended only if the stroke doesn't already hold it. The brushes need exactly this, so I'm moving it into a free function, extendStroke(stroke, cell), in a ui header. A shared base tool class would tie the brushes to cPlaceTool's hierarchy for no gain.

The function must keep the same behaviour: the empty-stroke and off-map guards, ending at the target cell, and never adding a cell twice when a drag doubles back. After the move, cPlaceTool no longer needs the cMapGrid include. The existing six-cell wall drag test, now using the shared mouseAtCell fixture helper, should still count exactly one edit. Brush tests should check that a diagonal, gap-skipping drag covers every cell between.